When a report row is placed, only its lead record is checked against what stands above it. The other records in the row can collide with records above them, or the row ends up misaligned. The whole row should drop just far enough that each member, kept level with the lead, clears what it stands below.

Right now placeRecord finds the lead's top with place(), from the lead's own flow alone. placeBesideLead already says where a single member j would land if the lead were at a given top. The members then follow the lead at their fixed offset in twips, and nothing checks whether that level position is below their own obstacles. I want a row-level placement in RecordPlaces. For each member of m_members[lead] not yet begun, I take the level it would have beside the lead: scale.advance of leadTop by the twips difference in Top. I also take what placeBesideLead demands. The lead then moves down by the largest shortfall, and never moves up, since the shortfall starts at zero. I skip begun members because they are already fixed.

In RecordDrawing, only the lead calls this, before the top-margin clamp and the new-page check, so that rowStartsNewPage sees the lowered top. Separately, drawBesideBeforeContinuing should also cover frame children that relate as Beside, not only row members. I factor that out into besideOf. A test should cover a row whose non-lead member sits under a tall record: the lead must drop so the member clears it, and a row with no such member must keep its top.